Under a real window manager, the main window and the About box do not open in the middle of the screen. They land off-centre by about half the window frame, because the placement ignores the title bar and borders. The tests miss this: they read the frame position right after showing and demand an exact pixel, so they only pass where nothing draws a frame. I want both windows centred with their frames included on every desktop, and the About box re-centred on each showing. I also want tests that check this once the window manager has framed the window.

The Load handler centres the window by asking the form for the screen size and the outer size, then calling MoveTo. Today QtForm::OuterSize returns window_->frameGeometry().size(), and MoveTo calls window_->move() with the computed outer corner. Both run before the window is shown. At that point Qt does not know the frame yet, so the "outer" size is really the inner size, and the computed corner is off by half the frame in each direction. The move() call also hands the window manager a frame-inclusive position, which it may read with either gravity before the window is mapped. So even the corner itself can be misread.

The tests hide all of this. startsCentredWithPort300InHexAndTheFocusInTheAddressBox compares frameGeometry() against a qRound of the centre immediately after showing. aboutIsModalAndCentredOnEveryShowing builds its expected point from the hard-coded 368 by 126 inner size. Without a window manager, frame and inner geometry coincide, so those checks pass. With one, the frame arrives asynchronously and its size is not 368 by 126, so the exact comparisons are both premature and wrong.

On the form side, I compute the frame margins the window manager will add before Load runs. I store them in a new expected_frame_ member, filled in both Show and ShowModalAndWait, so each About showing gets a fresh value. The helper comes from a new X11-specific header, and it probably needs to return empty margins where there is no window manager to ask. OuterSize then grows window_->size() by those margins instead of trusting frameGeometry(). MoveTo turns the requested outer corner into an inner one by adding the left and top margins, and applies it with setGeometry on the inner rectangle. That gives the window manager an unambiguous client position. I could instead keep move() and fix things up after the window is mapped, but that would make the window visibly jump. The Load handler's contract of working in outer twips stays as it is.

Several edge cases need care. An odd difference between screen and frame size means the ideal corner falls on a half pixel, so the check allows one pixel of slack. It compares twice the corner plus the width against the screen width, within 2, so no rounding is involved. If the window manager's reply differs slightly from the frame it finally draws, the window still has to end up centred, which is what the test observes. The About box is dragged to 10,10 on its first showing and must come back centred on the next showings, whether it is closed with OK, Return or Escape. That works because Load re-centres on every showing and the margins are re-read each time.

For the tests, I add a static helper that polls frameGeometry() against the primary screen with QTest::qWaitFor for up to 2000 ms. On failure it logs the object name, frame and screen size, so a failure is diagnosable. The About record stores a centred flag instead of a position. Before checking, it waits for the dialog to become active, since it is inspected from a zero-delay timer inside exec(). The size check of 368 by 126 stays, as do the icon checks and the check that no calls were recorded.

What the tests should pin down is the outcome rather than the mechanism. The outer frame has to end up centred within a pixel once framing settles, both at startup and on each About showing however it was closed. This has to hold equally with and without a window manager.